The 金口诀 tab's engine should stop locating and reading its own options from the program folder. It should be handed the chart settings and context that the rest of the app already uses, so every tab builds its chart from the same current options. Its public surface should be tidied to match the other engines.

Today JinkoujueTab::RunEngine builds CJinKouJuemp from host_.ProgramDir(). The engine then reads its options from disk itself, or from an override file set through SetSettingsFile. It exposes public fields showInEditor and errorText and takes the input by pointer. The 六壬, 奇门 and 六爻 tabs are moving to the same shape at once: a constructor taking host_.Settings() and host_.Context(), SetTrueSolar, SetWriteText, MakeChart taking a reference, and ErrorText(). The 金口诀 tab should follow that shape rather than keep reading settings per engine.

Passing settings in, rather than keeping a settings-file override, removes disk reads from the engine. A command-line path can probably supply its own settings object instead, which still needs a look. A refused chart should leave errorText set, show nothing and keep the last chart. The engine's tests must now build it from ReadChartSettings and ReadChartContext of a temp folder. They should still pin down the whole worked chart text, the day and night 贵神 cases, and the month-general rules.